Column inference only knows timestamps and raw JSON if some package happens to register them at start-up. Until that runs, a `json::Timestamp` field has no column type, and any package could register a different one first. These two types should always map to "timestamp" and "string", and nothing should be able to override that. Separately, a `Column` cannot go through the standard JSON codec. It should round-trip as an object with the keys "name", "type", "comment" and "required", with the last two omitted when empty. That lets column lists be written out and read back.

Right now the mapping table behind `Mappings()` starts out empty, and `RegisterMapping` fills it during start-up. The schema tests stand in for a real time type by registering their own `coltest::Clock` as "timestamp". That setup also hides the gap: the real `json::Timestamp` and `json::RawMessage` get their column types only if the right package registers them early enough. Nothing stops another caller from claiming them with a different type first.

My plan is to seed the table as it is created. The static in `Mappings()` becomes a lambda that emplaces `TypeOf<json::Timestamp>()` as "timestamp" and `TypeOf<json::RawMessage>()` as "string" before returning. Any `RegisterMapping` call has to reach the table through `Mappings()`, so the fixed entries are always in place first. The existing duplicate check then refuses takeovers without any new logic. I could instead have the json package register these in its own start-up hook, but that brings back the ordering problem the fix is meant to remove. The header comment also needs rewording: it should say these two types are present from the start and that other packages add theirs.

In the tests, registering `Clock` as "timestamp" would now just duplicate the built-in behaviour. I still want a test-registered type to cover the register-then-consult path, so I'll rename it to `Score` with a `milli` field and map it to "double". The column-type cases should pin down several things. `json::Timestamp` must give "timestamp" whether it is plain, behind `optional`, or behind `unique_ptr`, and "array<timestamp>" inside a vector. `RawMessage` must give "string". `Score` must give "double", including as a map value under the registered `Key`. The map-key error case should use `json::Timestamp` as the rejected "timestamp" key. The duplicate test becomes a table covering `Score`, `Timestamp` and `RawMessage`. Each case checks the error text "duplicate mapping" with the existing type, and checks that `MappedType` is unchanged. I'll also add a `unique_ptr<json::Timestamp>` field "seen" to `Event`, tagged as required, so the declared-record test shows a fixed mapping through a pointer carrying `Required` as true.

Many of the tests build descriptors with `reflect::NewRecord`, `PointerTo`, `SliceOf`, `MapOf`, or a raw `new TypeDesc`. Descriptors live until the process ends, but these ones become unreachable, so a leak checker would probably report them. I'll route them through small helpers (`Record`, `Ptr`, `Slice`, `Map`) that push each descriptor into a static vector. That keeps them reachable and also shortens the test tables.

For the JSON form, `Column` needs a `VOLRUN_RECORD` with json and yaml tags. It must use omitempty on "comment" and "required" but not on "name" or "type". The harder part is `schema::Type`, which is not a plain string. I'll give it a `Describe` specialization with its own descriptor, and register an encoder that writes `String()` as a JSON string and a decoder that reads a string into it. A null input leaves the value untouched. Any other token records an error on the reader, and the decoder does not assign anything in that case.

The tests for this should cover two things. First, marshal with `json::Standard()` and compare the exact text, which includes the escaping of "<" and ">" as \u003c and \u003e in "array<string>". Then unmarshal that text back into an equal `Column`. Second, a numeric "type" must make unmarshalling fail, which shows the decoder does not silently accept non-strings.